Rebuilding progress from journals is slower than it needs to be, because every answer re-sends its journal name, dictionary and word to the database. This matters on computers with long journals. Make that import cheaper, but every imported answer must still record the dictionary it was actually given in, even when one word's answers alternate between dictionaries.

Today ProgressStore::AddFromJournal sorts the answers by word and time and then, for each one, binds every value of the insert: time, dictionary, word key, kind, journal name and sequence. Binding a value probably costs more than the insert's own work in the database. A bound value stays in place between executions, though. So I bind the journal name once before the loop, and I rebind the dictionary or the word only when it differs from the previous answer. Keeping a pointer to the previous answer is simpler than caching separate copies of the values.

The risk is a stale binding. If I compare wrongly, or forget to rebind after a change, answers quietly get the wrong dictionary. The existing journal test gives all four "cat" answers the dictionary tom_0.wrd, so it would miss that. I change it to alternate between tom_0.wrd and tom_1.wrd. Because the answers sort by word and then time, the same word then comes in with a changing dictionary. After the other store imports the journal, the test builds a time-to-dictionary map from Answers() on both stores and requires the maps to be equal. The words and the answer count stay checked as before.